When the multicast FIB directory state machine cannot mount a VRF's route table, it skips that table and says nothing. The VRF then runs without it and nobody can tell why. The failure should leave a trace line that names the table path and the VRF. The "MfibDirSm" trace name should also exist from startup, so that a trace selection naming it can be checked against the names that exist.

Today, in handleVrf, a failed doMount just leads to continue. The table never enters vrf.mounted and never reaches the halm collection, and nothing is logged. A later change to the directory retries the mount, so skipping the table is fine. What is missing is any record of it. I'll add a level-0 trace line under a "MfibDirSm" handle, written as "Mounting route table <path> failed; VRF <name> runs without it". I'll keep the continue as it is, so the VRF carries on without that table.

The handle comes from a function-local static, like the handles in the other state machines. On its own, a static like that would only be created the first time it is used. So I'll also bind a namespace-scope reference to trace() at load time, the same "declared" pattern the other files use, so the name is registered before any selection is checked. A test should capture the sink with selection "MfibDirSm/0". It should build an entity whose name contains '/', so the path names no table and the mount fails. Then it checks that the halm collection stays empty and that exactly that one line appears.